The consoleHasNoTaskbarEntry test closes the DEBUG console window through the tray menu's "Hide DEBUG" entry. It should instead close the console the way a user can, by double-clicking on its body. The test then checks that the console window is really gone.

Right now the test opens the console and checks that its name starts with "Form2". It checks the handset window's _NET_WM_STATE_SKIP_TASKBAR state. Then it closes the console by walking the tray menu with Down, Down, Return to reach "Hide DEBUG", and waits with QTRY_VERIFY until windows.console() is empty. Walking the menu by key count ties the test to the menu's item order, and it never exercises the console's own way of closing. I want the close to come from the console itself: a double-click on its body, below the screen area.

I take the console's geometry from g_session and move the pointer to a fixed offset from its top-left corner, (180, 255). That offset is meant to land on the body under the screen, and it probably needs a check against the console's layout. Then xdotool clicks button 1 twice with an 80 ms delay, so it registers as a double-click and not two single clicks. The existing QTRY_VERIFY that the console window goes away stays and pins the behaviour down. If the offset misses the body, that wait fails, which is the signal I want.